The library-window tests keep their own private routine for splitting command-line output into lines, while other tests in the suite need the same splitting. Each copy can drift, and a small difference in how a trailing newline or an empty line is handled would make the windows and the command line look different when they are not. The tests that compare window contents with `kestrel` output should split that output through the suite's one shared line-splitting helper. Their comparisons and results must stay exactly as they are today.

Right now this test file defines `linesOf` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. Every test that runs the command line through `test::runKestrel` passes `run.out` through it. That covers `listMatchesCommandLine`, `findByPnFromTopAndCurrent`, `xrefWindowListsFindsAndPastes` and `transferAndUpdateAsCommandLine`. The result is then sliced: the header is the first 3 lines for `lib list` and the first 2 for `xref list`. The rest is compared row by row against the window, or `.front()` and `.back()` are taken for single-line answers and the transfer summary.

The problem is duplication, not a wrong answer. Splitting captured stdout is a job that belongs next to `runKestrel` in the shared test namespace, where any test driving the executable can use it. Suite-wide tidying of this kind is going on in other tests too. The graph-definition test, for example, is dropping its hand-written `expectSame` in favour of comparing encodings. So I want this file to call `test::splitLines` and drop its local copy. I could keep `linesOf` as a thin wrapper around it, but that would just leave two names for one thing.

The real risk is that the shared helper's behaviour differs from `std::getline`. `getline` gives no empty final element when the text ends in a newline. It keeps a `'\r'` if one is present. It does produce an empty element for a blank line in the middle. These tests depend on that. `transferAndUpdateAsCommandLine` compares `.back()` against the "Succeed:... DuplicatePN:... FilterOut:..." line, so a trailing empty element would break it. `listMatchesCommandLine` checks `cli.size() > 3 + 30`, and `xrefWindowListsFindsAndPastes` compares `rowCount()` with `cli.size() - 2`, so one extra line would shift the counts. The find tests take `.front()` and compare it to a listing row built with fixed `substr` offsets. I need to read `splitLines` and confirm it matches `getline` on each of these points. If it does not exist yet, I need to write it so that it does.

Beyond the one-for-one renames, the shared helper has to be declared in the test-support header this file already includes for `runKestrel`. Once `linesOf` is gone, `<sstream>` may no longer be needed here. I still have to check whether anything else in the file uses a string stream before I drop that include. The `StoredPart` helpers and the rest of the anonymous namespace stay as they are.

No expected value changes. The header slices, the row comparisons, the `"VENDOR-R2B"` find line, and the summary line are all still computed the same way from the same output.

For tests, the existing window-versus-command-line tests are the main guard: they should pass unchanged. It would also help to pin down `splitLines` directly where it lives. One case should show that text ending in a newline gives no trailing empty entry. One should show that an interior blank line is kept. One should show that empty input gives an empty vector. With those three behaviours fixed, the output-comparison tests can rely on the helper without each one re-checking how the output was split.